The dialogs are clumsy to drive from the keyboard. In a combo box, typing picks an entry by its start one key at a time, so "1" then "2" cannot reach entry 12. "7" does not find "07", and the list has no paging. Edit fields show no terminal cursor and have no clear or delete-word keys. A paste with one character that Shift-JIS cannot hold is refused whole. Enter always goes to the default button, so titles cannot be typed channel after channel. Nothing tells the operator which keys work where.

Today a ComboBox treats each typed character on its own. Up/Down change the selection at once, and typing calls next_starting_with, which looks for the next entry whose text starts with what was just typed. It ignores only the entry's leading blanks and compares exactly. Nothing is remembered between keystrokes, so two digits can never join. Enter, space or a click open the list, and inside it only arrows, Enter and Esc work. EditField::user_insert inserts at the cursor only if the limit and the filter accept the whole new text. The title dialog's filter shows the Shift-JIS warning itself and returns false, so one bad character throws away an entire paste.

For type-ahead I keep the typed text and the time of its last key on the combo box. I use the event's time_ms with a fixed window, kTypeAheadMs of 1000. A reset timer would need its own clock, and the event already carries one. A key joins the earlier text only when it comes within the window and its time is not earlier than the stored one, which guards against a clock that goes back. The joined text is searched from current - 1, so the entry already chosen can still match the longer prefix. If nothing matches the joined text, the new character alone searches from the next entry, as before. In next_starting_with, letters should match either case, and an all-digit typed text should also match an all-digit entry once its leading zeros are dropped. The leading-zero match must not apply to entries with letters. PageUp/PageDown and Home/End should move both the selection and the open list.

For the edit field I could let the filter return the bad characters, but then it would stop being a plain predicate. Instead the insert tries the text character by character. It keeps what is accepted and gathers what is refused. It then calls a separate refused handler once per burst, in typed order. This moves the warning out of accept_typed, and unrepresentable_char_text has to name several characters. I also add a shared replace helper for new text and cursor, so every edit notifies the same way. select_all sets the flag only when there is text, and typing then replaces it while Backspace or Delete clear it. Ctrl+A/Ctrl+E move the cursor, Ctrl+U clears the field, and Ctrl+W deletes the word before the cursor.

Enter normally falls through to the default button. A field can now ask for Notify::Enter instead, so the title dialog can store the title and go on to the next channel. For the cursor, Control gets a virtual caret that returns false by default, which hides it. EditField overrides it to report the cursor cell. Bottom-line help works the same way. Each control has a default_key_hint, and a dialog can set its own text with set_key_hint. The combo box gives different hints for the open and closed list.

Beyond this header, the controls source needs the new logic, and it needs <cctype> for tolower. Dialog needs the Enter notification, a caret and key_hint that ask the focused control, and a Tab order by position. The title dialog also needs to move its field and its controls. The popup should probably size itself to the screen height and not only to the canvas; that needs a check.

Tests should cover several cases. "1" then "2" within the window selects 12, and after a longer gap "2" alone takes over. "7" finds "07", and "a" finds "Auto". A paste with one non-Shift-JIS character keeps the rest and reports that character once. Select-all followed by typing replaces the text. Enter in an opted-in field notifies rather than pressing the default button. Ctrl+W removes exactly the previous word. The caret is reported after the last character.